A ScanCursor obtained from Run::scans today has to be dropped before the Run it came from, and the header says so ("must not outlive the Run"). This is awkward for callers who want to return a cursor from a helper, store it apart from the Run, or let the Run go out of scope while they keep streaming scans. Breaking the rule is undefined behaviour rather than a clean error. The goal is for a cursor to keep reading correctly after its Run is destroyed, for the documentation to state that, and for the rest of the Run API to behave as before.

Right now Run::Impl holds the reader::Reader by value, and Run::scans builds a reader::ScanRange by passing impl_->reader to ScanRange::open. ScanCursor::Impl holds nothing but that range. Whatever the range keeps from the reader, whether a reference, a pointer, or views into the function table and index data, lives in the Run's Impl. When the Run is destroyed, that storage is freed and the cursor is left dangling. That is why the header carries the "must not outlive the Run" warning.

I want the cursor to share ownership of the reader. So I change Run::Impl::reader to a std::shared_ptr<const reader::Reader>, built with make_shared from the Reader that Reader::open returns. ScanCursor::Impl gets a copy of that shared_ptr next to the range. I declare the shared_ptr member before the range so the range is destroyed first and never outlives what it reads. It also means aggregate initialization matches the order I write, with the reader first and then the moved range.

I consider two alternatives. The cursor could deep-copy the parts of the reader it needs, but ScanRange::open takes a Reader, and copying a whole reader per cursor is wasteful. The ScanRange itself could own the reader, but that pushes ownership into the internal reader layer, which other callers probably use with plain references. Sharing at the public Run/ScanCursor boundary keeps the reader layer as it is. The pointee is const, which fits: every use through the Run is a const member function. The cost is one allocation per open and a refcount bump per cursor.

The rest of the file is mechanical. Every impl_->reader.x becomes impl_->reader->x: name, dir, function, decode_scan, channels, read_channel. Wherever a reference is needed, the pointer is dereferenced: in open's local reference r, in detect_representation, in ScanRange::open, and in detail::RunAccess::reader. Run still owns a unique_ptr<Impl>, so moving a Run behaves as before. References returned by name() and path() still point into the shared reader, which stays alive while the Run does. RunAccess::reader still returns a plain reference, so anything obtained that way is still tied to the Run's lifetime unless a cursor also holds it. Only cursors get the extended lifetime. I also update the scans documentation to say the cursor may outlive the Run.

One thing needs a look. ScanRange reads "through one open file", so I should confirm that the range owns its own file handle. It probably does, since it is moved into the cursor. If it borrows the handle from the reader, the shared_ptr covers that case too. I should also check that nothing in ScanRange stores a pointer into Run::Impl other than the reader, such as the functions vector. As far as I can tell from how it is opened, it only receives the reader.

The test should create a run with one function of three scans, open a Run in an inner scope, take a cursor with scans(1), and move it into an optional outside that scope. After the Run is destroyed, it should read all three scans, checking that each next() succeeds and yields the expected intensity size, and then check that the fourth call reports the end. That pins down both the lifetime guarantee and that iteration past the last scan still ends cleanly. Running it under a sanitizer would show the old dangling access if the sharing regressed.